Dropping a user opens a superuser connection and has to remember to close it on success and again after a failure, using a held connection and a saved error. The drop-database command and the name lookups for completion do the same dance, each a little differently. The wanted outcome: drop_user's connection is always closed, whether it succeeds or fails, through one shared way of running work on a connection, with the same messages as today.

Today drop_user keeps a HeldConnection and a Traced optional python_error. It connects as superuser, runs DROP USER IF EXISTS with the quoted name, prints the success line, and closes. If an ordinary Python error is raised, the catch block records it and prints "Error dropping user [1]", and then, after the try, the connection is closed a second way. Every command that follows this pattern repeats the bookkeeping, and it is easy to get wrong. The same cleanup is being moved into a shared in_session helper in db/session.hpp, so I will use that here too instead of keeping the local copy.

The work on the connection moves into a small drop_role coroutine. It takes the connection, the username and the already-quoted name, and it executes the statement and prints the success message. drop_user computes sql_name before connecting, so a bad name still fails before any connection is opened, and it passes the pending connect_as_superuser straight to in_session. The catch stays as it is: extraordinary errors are rethrown and ordinary ones print the same [1] message. I keep the default interrupt behaviour, not the terminate option that completion uses. A test should check that the connection is closed after both a successful drop and a failing one, and that the messages are unchanged.